The Extract DDL dialog's tree ticks objects unreliably. After a node is expanded or collapsed, the next real click is ignored. Clicking a box and clicking a label do not act the same way. The saved script also fails to rebuild some databases:
- objects that use others of their kind, such as the server's employee sample;
- sources ending in a line comment;
- inactive indices and named key indices.

Line ends in the saved script are mixed. The printed or PDF report can paginate differently from the preview. What is wanted: one click ticks exactly the clicked node, arrow clicks tick nothing, and the whole script replays to identical metadata.

Today the tests drive the tree by setting the current item and emitting `itemClicked` directly. That hides how the dialog behaves under a real mouse. The old test even documents the quirk as intended: after `collapseItem` or `expandItem`, the next `ClickNode` leaves the state unchanged. The nodes are probably user-checkable as well, so Qt's own box toggle and the dialog's handler can both act on one click. Or the handler may act on the current item rather than the clicked one. I want a single owner of the tick state: only the dialog's click handler. Making nodes non-checkable while still drawing the check state gives me that. A box click and a text click then do the same thing, once, on the node under the mouse. An arrow click, which only expands or collapses, changes nothing. The following click then counts normally, with no swallowed click to track.

To pin this down, the tests should send real clicks through `QTest::mouseClick` on the viewport. The positions are computed from `visualItemRect`: a small offset for the box, a larger one for the text, and half the indentation to the left for the arrow. I'll replace the old test with a table of clicks and the expected states of CLIENTE, PEDIDO and their kind after each step. It covers:
- a box click after another node's text click;
- a kind at 0 ticking all;
- a kind at 2 unticking all.

A separate test checks that arrow clicks leave the states alone. It also checks that expanding from the keyboard does not eat the next click.

On the script side, the fixture probably needs more objects, and the expected tree contents change with it. The index list gains IX_CLIENTE_MAIUSCULO and IX_PEDIDO_PRECO, but not the foreign key's own index, which now comes with its key through `USING INDEX`. The trigger list gains the database trigger T_CONEXAO. For the whole-script replay, comparing `isql-fb -x` output is not enough, because it omits whether an index is inactive and what the keys' indices are named. I'll add a query on `RDB$INDICES` and compare its rows between the original and the replay. I'll also assert that the saved file contains no `\r`.

Ordering is the harder part. A procedure like ALL_LANGS calls SHOW_LANGS, which sorts after it by name, so emitting objects in name order breaks. Probably the extractor's kinds need a dependent type so that functions, procedures, tables and views can be ordered by what they use. I'd keep the ordering logic in a small free function, `CreationOrder`, that I can test on its own. Its rules: keep the given order when nothing is used, place what an object uses first and in the given order, ignore names not listed and self-uses, and still terminate on a cycle. The employee sample is the end-to-end check. If the gz file exists, I strip its CREATE DATABASE, build a database, extract everything and replay it. Grants are excluded from the comparison, because the dialog's kinds hold none.

Two smaller text fixes belong with `DdlScript`. When a source ends in a line comment, the terminator must go on a new line or it gets commented out. Lone `\r` and `\r\n` must both become `\n`.

Finally, the report's page breaks must not depend on the device's resolution. I want the preview's page count to equal that of a saved PDF. Rendering a long, uneven script onto landscape A4 `QPdfWriter`s at 72 to 600 dpi should always give the same page count.